In the process chooser, a broad search by party, sector or description makes the clerk wait before anything appears. The first page of the tree is held back until the database has also counted every matching process. Opening a party's processes can be slow too, and so can opening a description's processes. I want the first screen of groups to show at once. The "Foram encontrados N processos." line should fill in once the count is known. A newer search must not be overwritten by an older count. An empty search should still report that nothing was found.

Right now each top-level query carries its own total through a `case when :comtotal` column, and only the first page asks for it. The party query builds a materialized `partes` set and counts the processes of every matching employee and external party inside the same statement. The sector query counts process references, and the description query counts a materialized `objetos` set before it takes the distinct descriptions. So the page cannot come back before the count is done, and on a broad text the count is the slow part. `buscaGrupos` returns that total, and `pesquisa` passes it straight on.

The base window now provides a way to count on a separate connection from the thread pool, through `countInBackground` and the `Contando` return value. So I strip the total out of the page queries and write each count as a standalone scalar statement. The party count joins `tblprocessorequerente` to `tblfuncionario` and separately to `tblrequerente`, with each side filtered by its own name or code condition, and adds the two. That keeps an employee's registration number from counting an external party that has the same code. The sector count joins the reference table to `viewsetor` by sector id and filters by name, and the description count is a plain count over `viewprocesso`. In `pesquisa`, after the first page, I return 0 if the tree is empty. Otherwise I pick the count statement and its parameter (the code as a number when searching by code, the `%text%` pattern otherwise), start the count and return `Contando`. `buscaGrupos` then no longer returns anything.

A party's processes are currently read with `intmatriculaid = :a or intrequerenteid = :b`, with one of the two bound to null. That OR probably keeps the planner from using either index cleanly. I'll build two statements from one helper, one per column, and let the group key's `bolfuncionario` choose between them.

For descriptions, every expanded group today runs a trigram lookup on its text. The grouping pass already visits every matching process, so it can also collect the first `pageSize()+1` process ids per description with `array_agg`. These ids travel in the group key as a fourth element, read as text. When a group is opened for the first time, I read at most a page of those ids by primary key. The group counts as complete when the array held no more than a page of ids. Only later pages fall back to the text query, and they continue by keyset from the last id read. The array comes back as text like "{1,2,3}", so I need a small parser that tolerates an empty array. An empty or missing array also falls back to the text query. The keyset comparison in `buscaGrupos` only uses the first elements of the key, so adding a fourth element doesn't disturb paging.

I also tidy the completeness marking. The top level is complete when the page came back short. Each new group starts incomplete and is expanded, so `fillVisible` picks it up.

Tests should check several things. The first page appears and the result line changes from the counting message to the real number. A second search started quickly ignores the first count. A search with no groups reports none found. An employee and an external party that share a code keep separate processes and separate counts. A description with exactly `pageSize()` processes is complete after the id read, while one with `pageSize()+1` goes on to the text query without duplicating or skipping a process.